Typing a number into a numeric field with a caption and up/down arrows goes wrong. After a double click on the number, the digits being typed do not appear on the panel where the entered number shows. They can land elsewhere in the control, and the caption or the arrows beside the panel can be drawn differently while typing. This happens in both layouts (caption left with panel right, and panel after the caption), at the plug-in's scale and under display zoom. The typed digits should sit on the panel, in line with the number once entered, and nothing else in the control should change while typing.

Today KMNumericTextEdit tries to fit the base CTextEdit's editing field onto its panel through the text inset. setIndent runs from the constructor, newCopy and afterResize. For kLayoutLabelLeft it sets an x inset of getWidth() minus panelWidth times the scale, and otherwise panelWidth times the scale. drawImage then overwrites that inset once it has measured the caption: for label-left it sets the same width-based value, and otherwise it uses labelWidth. When the field is open, drawImage hands everything to CTextEdit::draw after it has drawn the panel, the caption and the arrows.

The cause is that an inset is the wrong shape for this. CTextEdit's drawField computes its area by taking the view size and insetting it by the text inset's x on both sides. A single horizontal amount trims the left and the right equally, but the panel is off to one side of the view, with the caption on one side and the arrows on the other. A width-based inset taken from both edges does not reproduce a one-sided panel, and using labelWidth as the inset ignores the margin and panel geometry that getPanelRect applies. The panel's place also depends on labelWidth, which is only known after the first draw, so any inset fixed at construction or resize is stale until then. Handing the open field to CTextEdit::draw also probably lets the base class paint across more of the view than the panel.

Rather than computing yet another inset, I'll let the field say where it lies. CTextEdit gets a virtual getFieldRect that defaults to the view less the text inset, and drawField uses it. KMNumericTextEdit overrides it to return getPanelRect inset horizontally by the panel's corner radius times effectiveScale, so the text stays clear of the rounded ends and scrolls inside them when it is longer than the panel. Because the override is computed from getPanelRect each time, it follows the caption width once measured, the layout mode, and the scale. With that in place, setIndent and all its calls go, including the inset reset inside drawImage. The open-field branch calls drawField directly, so only the field is drawn over the panel the subclass has already painted. I'll pull the radius into kPanelRadius so that drawPanel and the field agree on it.

Other pieces follow from this. The header drops setIndent and declares the override. CTextEdit's header documents that the field goes where getFieldRect puts it. Whether takeFocus and hit testing in CTextEdit also use getFieldRect still needs a look. I'd also add a screenshot screen of the routing page on an older-fields model, with a digit typed into Output Channel.

A test should cover both layouts, at scale 1 and at 1.52, and at zoom 2. For each case it renders once so the caption is measured, then opens the field with a double click at the panel centre, types a digit and checks the field text. It then checks that the pixels of the caption and of the arrows are unchanged from before typing. It then presses Return and checks that the ink of the typed digit matches the ink of the entered number within about a point, since the entered text is drawn slightly above the centre the field uses.